When an exporter writes over a file in place while we still have its bytes mapped, the mapping silently mixes new bytes with old ones, and nothing reports it. Only a file cut short is caught today. Reading such a file should report that it changed while being read, with the usual document error. A file that is replaced by a new one at the same path should still read as unchanged.

Today `TFileBytes::Changed()` only asks `MappingWasCut(guard_)`, so it catches a truncation and nothing else. An in-place rewrite keeps the size, so the guard never fires. Meanwhile the shared mapping shows the new bytes next to the old ones. I want to notice the write itself. When the mapping is guarded, I can keep a duplicate of the mapped descriptor (`F_DUPFD_CLOEXEC`) along with its nanosecond mtime from the `stat` we already took. Then `Changed()` can `fstat` that descriptor and report a change if the size differs or the mtime moved. Stat-ing the path instead would be wrong, because a rename-and-replace would then look like a change even though our mapping still points at the untouched old inode. The descriptor follows the inode we actually mapped.

The new member has to be closed in `Release()`, and the move assignment must carry it across along with `writtenAt_`. A buffered read leaves `file_` at -1 and so never reports a change. The test should write a file and map it. It then renames the file away and creates a new one at the old path, and `Changed()` must still be false. After a short sleep, so the mtime can differ, it writes "zz" into the renamed file in place. Now `Changed()` must be true, `ThrowIfChanged` must throw `EDocumentError`, and the view must start with "zzx".